The VST3 processor never checks which thread the host calls it from. The VST3 threading rules say which calls belong on the UI thread and which on the audio thread. A host that breaks them, for example by calling setState or setupProcessing while process is running elsewhere, goes unnoticed and races on the effect and parameter state. The CLAP side and the VST3 controller are getting the same treatment.

Each entry point should be checked against its expected thread, and misuse should be reported by entry name. The checks must not fire on legitimate teardown, such as the host dropping its last reference on some other thread.

Right now every Processor method simply does its work. initialize builds the effect, terminate resets params_, plugin_ and effect_, and the destructor calls terminate. No method records or compares threads. When a host calls, say, getState on its audio thread, or calls process concurrently with setActive, the processor cannot say so. The failure shows up later as a corrupted state or a crash that is hard to trace back to the host.

I want a per-instance record of thread roles, held as a roles_ member. The header needs that member and a declaration for a private teardown helper. initialize has no sensible thread to compare against, so it notes the calling thread as the main thread. Every IComponent, IAudioProcessor, IProcessContextRequirements and IConnectionPoint method then checks against that role, passing its interface-qualified name so a report says exactly which call was misplaced. I could assume one process-wide main thread, but tying the role to the thread that initialised this instance follows the host's own choice and needs no global state.

process is different. It marks the audio thread for the length of the call through a scoped guard instead of a one-off check. That lets the record know when the audio thread is busy and which thread it is. setProcessing may legitimately come from either side under VST3, so it accepts main or audio. setActive is main-only, but activation is also where a host may switch to a different audio thread. So after its checks pass, and once an effect exists, I have it note a restart so the audio-thread record is probably forgotten and relearned on the next process call.

Teardown is the awkward edge. If the destructor keeps calling terminate, and terminate now checks for the main thread, then a host that releases its last reference on a worker thread triggers a false report. I split the resets into an unchecked Release. terminate checks and then calls it, and the destructor calls only Release. The controller needs the same split, since its destructor also calls terminate today. There, stopping notices and closing an open view move into its Release.

A quieter problem is that setupProcessing currently calls canProcessSampleSize. Once that method checks its own entry name, a nested call would either report under the wrong name or count as a second entry. I inline the same 32-or-64-bit test in setupProcessing instead. The accepted sample sizes stay the same.

Tests should cover several cases. A main-only call such as setState or getBusInfo made from a second thread after initialize must be reported under its entry name. The same calls from the initialising thread must pass. process from one thread must pass, and after a fresh setActive, process from another thread must also pass. setProcessing from the thread running process must not be reported. Destroying the processor on a thread other than the initialising one must be silent, while calling terminate from such a thread must be reported. setupProcessing must still reject anything but 32- and 64-bit samples, and must be reported only under its own name.